Search today only understands the catalogue's own DOS-style wildcards. Users want to choose how the text is read: the DOS style, an "any character" wildcard mode with Unicode-aware matching, or a regular expression. That mode must be selectable from the command line by the names "dos", "any" and "regex".

SearchParams is gaining a SearchMode enum with the values Dos, AnyChar and Regex. The header also declares a pair of functions: one turns a mode into its command-line name, the other turns a name back into a mode. My job here is to define them in the search params source, next to paramsFromSettings. The name side is an exhaustive switch, with "dos" as the fallback after it so the function still returns something if the enum ever holds an unlisted value. The parse side loops over the three modes and compares each name. I could keep a separate string table instead, but the loop keeps a single source of truth, so adding a mode only means adding a switch case and a list entry.

An unknown name returns nullopt. That way the command-line code can report the error rather than quietly falling back to Dos. Comparison is exact, so "Regex" or "DOS" is rejected. A test should round-trip all three modes through both functions and check that an unknown string and an empty string both come back as nullopt.